Heart-rate zones need each user's maximum heart rate, but nothing stores it today. Each user should get a "MaxHeartRate" setting in beats per minute, defaulting to 190 and limited to 60..250. Bad stored values should fall back to the default. Saving should update the user's profile at once and survive a reload.

Today the user profile holds things like "HR_FT" and "LastActivity", but nothing describes the top of the heart-rate zones. The new zone bars in the workout browser will need one. I'll follow the "LastActivity" pattern. A reader falls back to 190 when the stored value is missing, out of 60..250, or not a number. A writer refuses out-of-range values by returning false and touches nothing. On success it updates the in-memory UserProfile and writes the key. I keep the range check in one shared validator. LoadUserProfile then uses that same check, so it ignores a bad stored number instead of copying it into max_heart_rate, and that field defaults to 190.

The test should pin several things. The default is 190. Each of "59", "251" and "fast" reads back as 190. Writing 300 fails, while writing 176 succeeds. After a successful write, both the read value and current_user_profile() show 176. After setting Current_User and running LoadSettings, the profile still carries 176, which proves the loader reads the key from the file.